A backup folder that has no address-book file is always reported as unencrypted, even when the backup is in fact encrypted. Such backups should still be recognised as encrypted, using what the backup itself declares. Otherwise users are never offered decryption for these backups.

Right now IsEncryptedBackup opens the address-book file under its stored name, falls back to the older ".mddata" name, and returns false when neither file opens. If a file opens, it compares the first six bytes with "sqlite", ignoring case, so a missing file means "not encrypted". Encrypted backups record the fact in Manifest.plist under an IsEncrypted boolean. So when the header test has nothing to read, I'll read that key. I'll put a Manifest.plist name constant next to kInfoPlistName and parse the file with the plist library through the existing ReadWholeFile helper, reusing the Info.plist size limit. The header result still wins whenever an address-book file exists.

The manifest path has to fail quietly. A missing file, an oversized file, one that doesn't parse, a root that isn't a dict, or a key that is missing or not a boolean should all count as not encrypted. The header comment needs updating too. Tests should cover a manifest with true and one with false, each with no address book. Separately, the decryption launcher now has to pass "--password-stdin" before the folder arguments, and its header comment should match.